The test that checks that a never-ending run stops at its bound works by timing the run with a wall clock and failing if it takes longer than 30 seconds. That makes it flaky on slow or loaded machines. It also hangs for a very long time if the bound is broken, since the run would go on for months. The test should stay deterministic on any machine and always finish quickly. It should still show that the bound, and not some outside stop, is what ended the run.

Right now ARunThatWouldNeverEndStopsAtItsBound reads steady_clock before and after CallMacro and checks that the elapsed time is under 30 seconds. That ties the result to machine speed. Worse, if the bound ever fails to fire, the run has nothing else to end it and the suite just hangs. The post-run half of the test uses a plain CPostProc(false), which has the same problem. What I want is a safety net that counts work instead of time. For TestEngine I'll set cancelAfter to 2'000'000, so the test's own cancel ends a runaway run after about ten times the work the bound allows. I'll then assert that cancelChecks stayed below cancelAfter. Passing that check means the bound's own cancellation fired first and the fallback was never needed. I'm assuming TestEngine already has these counters; if it doesn't, I add them there. I'll still keep the checks on the error text and on WasCancelled.

For the post run I'll use a small local subclass of CPostProc that overrides IsCancelled. It counts calls and returns true once the count passes 2'000'000, so a broken bound there also ends in seconds. The expected message about 10003000 repeats stays as it is. Once the clock is gone, the chrono include is no longer used and can be dropped.